The command-line tool can only check a whole set of EDBS files or export all of their records. The filter dialog of the graphical program has no counterpart there, so nobody can script "only these lines", "only this object type" or "only the faulty records". I want check and export to accept filters that mirror the dialog's tabs and act after all files have been read. check should report the size of the filtered set, and export should write only that set. The help text must explain the filter syntax and the new exit codes. Then filtered runs can go into scripts and tests.

Today PrintHelp documents only two forms: "check DATEI..." and "export [--kurz|--lang] -o AUSGABE DATEI...". The exit codes it lists are 0 with no findings, 1 when a file has errors, and 2 when a file cannot be opened or written. A user has no way to narrow the output to part of the records the way the filter dialog of Satzlupe does. The parser and the filter logic that check and export share are where the real work happens. The help text also has to describe the new behaviour exactly, because for a CLI the help is the specification.

I want the syntax to follow the dialog closely rather than invent a separate query language. A tab is named by its caption (Datei, Zeile, Op.Schlüssel, Obj.Art, …, Fehler) or by its number from 0 to 25. The argument is what the user would type in that tab: an argument line such as Zeile=-50:77:300-, comma-separated values for list tabs such as Info.Name=ULOBNN, X1,Y1,X2,Y2 for Koordinate, and nothing for Fehler. "REITER+=" reaches a tab's extra field (Obj.Art, Obj.Nr., Text). The dialog combines filters as refine, extend or complement, so --oder and --nicht each apply to the next filter only, and by default every filter after the first refines the set. The filters run in the order given. The list tabs need the same lines the dialog offers, which is probably why GeometryKindLines and InfoKindLines are being exposed. The per-aggregate AnswersFilter hook probably serves the same matching.

Some edge cases need defining. For export, the filtered set is used only when it is not empty; an empty result falls back to exporting everything, and the help must say so. check prints the size of the filtered set after its usual report. A malformed invocation now also ends with 2. A filter that cannot be carried out, for example an unknown tab or bad arguments, ends with a new code 3, with the message on standard error so standard output stays clean for the golden files. The help text is encoded in CP1252 through CP and converted with Cp1252ToUtf8, so umlauts in the new text are fine.

For tests, I would pin one check run with a filter and assert both the reported set size and the exit status. I would also cover a bad tab name giving 3, an empty filter result in export writing all records, and --oder and --nicht changing the set size as expected. The existing test helper no longer needs to change directory. Instead it will rewrite the checkout folder to "examples" in the output, which keeps the golden file stable when absolute paths are passed.